Closing a project or cancelling an open still leaves map picture memory behind. A cancelled open keeps one null picture slot, and freed pictures only return to the system through a heap trim at close. The wanted outcome is that no pictures are held afterwards and their bytes are released as they go.

Today `Frm::Project_Close_Cleanup` deletes the map tiles, leaves edit mode and then calls `::malloc_trim(0)`. The comment there explains why: the map's pictures were freed, and that call is what hands their memory back to the system rather than leaving it in the heap. `WPic` is a plain container of `QImage`. After a cancelled open it still holds a single null image, and the tests count loaded tiles by scanning it for non-null entries. `WPic` is becoming a picture store that tracks its own count, bytes and reads, and that gives its memory back itself when pictures are dropped.

With that store, the trim at close has nothing left to do, so I drop it together with its comment. `Project_Open_Undo` still speaks of the project's memory going back to the system. Its comment now has to say that the pictures' memory goes back on its own, and that this path covers the rest of the project. Whatever trim it does for the project arrays probably stays.

The open-cancel tests should pin down two things. After a cancel, `WPic.Count()` and `WPic.Bytes()` are both zero. After a completed open, both the count and the reads are above zero. The pumping probe should take its loaded count from `Reads()`.